When an exception escapes one of the desktop app's event handlers today, what happens is not defined. Qt may abort without explaining anything, or the app may keep running in a state nobody planned for. Instead it should report the failure in one line, both on standard error and in a dialog, and then exit with status 2. The aim is that a crash is visible and can be diagnosed.

Right now main builds a plain QApplication after the display check. Every event passes through QApplication::notify. Qt does not support exceptions thrown through its event loop, so an escaping std::exception or anything else leads to an abort or to undefined behaviour. The user gets no hint of what went wrong. I want one place that catches everything. Wrapping exec() in main is too late for this, because the exception has already crossed Qt's frames by the time it reaches there. Subclassing QApplication and overriding notify puts the try/catch right at the dispatch point. Changing the construction in main to use the subclass is the only other edit needed, and inheriting the constructors keeps argc/argv handling the same.

On failure I build one line, "quimbel: unexpected failure: " followed by what(), or "an unknown exception" for non-std throws. I print it to stderr through the local 8-bit encoding, show QMessageBox::critical with the same text, and call QCoreApplication::exit(2). The modal box runs its own event loop, so another handler could throw while it is open and a second report would stack up. A failed_ flag makes only the first failure report. notify returns false after a catch. A test could install a widget whose event handler throws, check that the exit status is 2 and that stderr has the line, and check that a second throw adds nothing. The dialog probably makes it awkward to run headless.